Opened conversations can't be read offline today. The stored mail model only persists the account registry and the per-account cache of labels and message summaries, so full message bodies, recipients and attachment metadata are lost once the app closes. We need a way to save whole conversations and read them back with the same strict guarantees the existing cache has. That includes exact dates, absent texts staying absent rather than turning empty, and clear errors on malformed files.

Right now the MailJson header exposes write, encode and decode only for AccountIdentity, LabelInfo and MessageSummary, plus the registry and cache encodings. Nothing serialises a full message or a thread. A summary lacks the body, the recipients and the attachments, so it can't back an offline reading view. I'll add write, encode and decode for FullMessage and an encode/decode pair for StoredThread, following the same shape as the existing functions. Decoding should reuse the simdjson-based reader and its Failure path reporting, not a separate parser, so the strictness described in the header comment holds here too. That means every key is required, types must be exact, and integers can't arrive as strings.

FullMessage has some fields where missing and empty mean different things. plainText, html, messageIdHeader and references are optional strings, so I'll encode them as null when absent and decode null back to an empty optional. The date is written as milliseconds since the epoch so the instant survives exactly. An invalid date becomes null and reads back as an invalid QDateTime. I'll document this in the header next to decodeFullMessage. Attachments become an array of objects with their own five required keys, and an attachment size can exceed 32 bits.

The test should round-trip a thread containing hostile text: quotes, backslashes, control characters, non-ASCII text, emoji and U+2028. It should include a bare message whose plainText is empty and whose other texts are absent, and a size of 1LL << 40. It should also check that a missing html key, a string dateMs, a numeric references value and an empty attachment object fail with an error that starts with the right path, for example attachments[0].messageId. Finally, it should reject threads that lack messages or contain an invalid message.